A recorder that loses power before updating its WAV header leaves a file whose data chunk names less audio than it holds, and today such a recording is exported with only the named part. The whole recording should become an M4A with all of its audio, because the rest of the recording is otherwise lost.

The test fake `DeviceWavWriter` always writes a header whose data chunk size comes from `sampleFrames()` times `blockAlign`. So the fake cannot produce the truncated-header files that real recorders leave behind when power fails between header updates. I want an optional `headerSeconds` on the writer. When it is set, `header()` names `llround(headerSeconds * sampleRate)` frames in the data chunk. The samples written stay the full `seconds`. The file size and the real audio stay honest, and only the named size is wrong. When it is unset, the header stays as it is, so the existing tests are unaffected. I keep the RIFF size tied to what the header names, just as a crashed recorder would leave it.

The fix itself belongs in `AudioSource`. When it opens a WAVE file that holds more audio than its data chunk names, it shows FFmpeg the size the file holds, and the file on disk never changes. The test writes 4 s under a header naming 1 s. It should pin down four things: the export completes, the volume is emptied, the single M4A produced is named for the recording's start, and it probes at 4 s within 0.01.